Three test files each define their own copies of the folder-flush fakes: one returning EIO, one returning EINVAL, and in two of them a guard that injects a flush function and restores the default. These copies can drift apart. The tests should share one definition of these helpers.

Today the write-atomic tests and the install-run tests each declare `failing_folder_flush` (returns EIO) and `unsupported_folder_flush` (returns EINVAL). Each also declares an `InjectedFolderFlush` class. Its constructor calls `os::set_dir_flush` with the given function and its destructor resets it to nullptr. The report tests repeat the two functions but set and reset the flush by hand inside a loop. All of these copies are the same, so I move them into a shared test-support header under the `test_support` namespace. This follows the existing support helpers such as the log sink and scoped env.

In the files that use the unqualified names, I add using-declarations so the test bodies stay as they are. In the report test, the names become qualified in the initializer list of the `os::DirFlush` loop. The helpers have to keep their exact errno values, since the tests tell a skipped EINVAL apart from a failing EIO. The guard has to stay non-copyable so a copy cannot reset the flush twice. No test behaviour should change. The existing flush tests should still pass as they are.